The game's screens answer only to keys and game controllers. On a touch screen, tapping a menu entry, "Return to menu" or "Leave the game" does nothing. A tap on an item, or close enough to one, should mark it and choose it, as select does, so the game can be played by touch.

Today each screen draws its items at fixed coordinates with text literals, and only the direction and select states move and choose the cursor. Nothing maps a point on the frame to an item. I am declaring one tap function for each of four screens in this header: MenuTap, CreditsTap, ResultsTap and WaitingTap. Each takes the screen context and the tap's x and y, moves the mark to the item under the tap or the nearest one within reach, and returns true when it found one. The frame tick then treats that as a select press.

For this, each screen's drawn positions and texts become named constants, so that drawing and hit-testing share one source. The menu's funny-mode line has no fixed text, since it shows its current state, so its text has to be built when the tap is tested. The one-item screens can share a helper. The match screen takes no taps. Tests should check that a tap on an item selects it, that a near miss still selects it, and that a far tap returns false and leaves the mark where it was.